The C++ sources don't follow one consistent layout. Some template declarations keep the `template <...>` line joined to the function, namespace-closing comments use one space before `//`, and trailing comments align differently from file to file. Some files end with a blank line. Bring this WIC GIF decoder file, and its header, into line with the project's common formatting so diffs stop carrying whitespace noise. Behaviour must stay the same.

This file holds the anonymous-namespace helpers `Release` and `Finished`, the `WICGifDecoder` constructor and destructor, the `EachFrame` template and the free `DecodeToBGRA`. Its layout drifts from the style the other files are moving to. Template heads share a line with the declaration, the namespace closes with `} // namespace` (one space), and the file ends with an extra blank line. Other files get the same treatment in this pass: two spaces before trailing comments, long lines wrapped or joined at a column limit, and the stray final blank line dropped. That points to one formatter configuration being applied project-wide, not hand edits.

I'll follow that configuration. Each `template <class ...>` line goes on its own line, the namespace comment gets two spaces, and the trailing blank line goes. The `EachFrame` declaration in the header has to be split the same way so the two stay consistent. No token changes, so the `FAILED(hr)` handling in `Finished`, the `E_NOINTERFACE` early return and the rest of the logic stay exactly as they are. There's nothing new to test. The existing decoder tests and benchmarks should build and pass unchanged, and a second formatting run should leave the file untouched.